There is no way today for a caller to abandon a get that is in progress. The client pumps the UI while it connects, waits for data or sends, so a user can press "Stop" at that moment. Even so, a server that goes quiet holds the get until the read or connect limit runs out, and with no read limit it holds it forever. A handler run by the pump needs to be able to cancel the running get. The get should then end promptly with a distinct Cancelled error and leave no half-used connection behind. Any body bytes already received should still reach the sink, so a download can later resume from them.

Every blocking wait in Connection pumps the UI in slices. Connect runs WaitForConnectThread until the worker finishes or the limit passes. WaitForData calls PumpRequest after each poll. Send pumps after each send call. A handler that runs inside those pumps cannot affect the wait, so the only exits are data, a failure or a timeout. I want a per-connection flag that a handler sets, and I want each wait to check it right after its pump. Any other spot would either miss a cancel asked mid-wait or throw from inside the handler's own call stack, which the handler does not expect.

ThrowIfCancelled clears the flag, closes the socket through CloseSocket and throws Cancelled. It uses CloseSocket rather than Release on purpose. The buffered bytes must stay readable so that ReadCount can still hand the start of a piece to the sink. A Release would throw them away. Connect needs its own handling. Its finished-predicate also has to return true once a cancel is asked, and the stop signal should depend on whether the job really finished, not on the wait result. After the join, a cancel must close the half-made handle before throwing, because m_socket is not set yet at that point.

Nothing stops a cancel from arriving between gets, so HttpClient::Cancel should only pass it on when m_busy is set. Get should also clear any stale flag at its start. ErrorKindName needs the new kind. The flag stays set until it ends a wait or is cleared, which means a cancel asked just before the last wait of a get still ends that wait.

Tests should cover a cancel raised at a chosen pump in two places, before the head and inside a counted body. They should check three things: the kind is Cancelled, the received body bytes are kept in the sink, and the client is no longer connected. A following get should then succeed on a fresh connection. The read-timeout cases for silent servers belong alongside these tests, since they share the same outcome.